The main window shows the agenda file only as it was when the program started. If another program changes the file afterwards, the window never picks it up. That other program might be a synchroniser, a copy edited on another machine, or a text editor. The date list goes stale, and so does the memo on screen. Conflict copies that a synchroniser leaves beside the file are never noticed, so their memos sit unseen. The window should follow the file as it changes, without costing anything while nothing changes. It should keep the user's place and any memo being edited. It should also offer once to bring those conflict copies in.

Today Form1 reads the file when asked and caches nothing, but nothing tells it when the file changes. The date list is filled once from the start-up read. After that, only the user's own actions touch the list. The StoreAction enum covers Saving, Deleting, Adding and Reading, so there is no message yet for a failed merge. So I need a notice of change from the folder, and a way to tell our own writes from other programs' writes.

I will watch the agenda's folder rather than the file itself. A synchroniser usually replaces the file, and conflict copies appear as new entries beside it. The folder is found through links by probing the path with a shared LockedFile. Several notices come for one change, so each watch event only restarts single-shot timers: one for refreshing, at 150 ms, and one for conflict copies, at 500 ms. Following a change means comparing the file's identity with m_seen. That value is set from the identity start-up read, and it is updated after every save, delete and add here. That way our own writes do not look foreign. The start-up identity has to be captured in AgendaAtStart next to dateKeys, and ShowMainWindow then calls FollowTheFile and OfferConflictCopies.

Refresh must not run in the middle of an action or under a modal dialog, because then the rows it would change are still in use. In that case it waits 300 ms and tries again. The read runs on another core behind WindowStaysAlive. ShowDates must keep the selected date, the scroll position and the date of an edited memo, even if that date is gone from the file. A file that goes missing should be reported once, after it has been gone for a while, rather than on every notice. That is why m_goneSince and m_saidGone exist. Conflict copies the user declines go into m_declined for this run. Merged copies are renamed to a name no synchroniser pattern matches. A failed merge reports that the copy is left as it is.

Tests should pin down the following. ConflictCopyTime accepts the Syncthing, Nextcloud/ownCloud and Dropbox names, including numbered ones, and rejects the agenda name and backup names. MergedCopyPathFor's result is not matched again. A save of our own does not trigger a refresh, while a foreign write does. A refresh keeps the selection and the edited memo.